A few lines in the certificate code run past the project's column limit. The two addExtension calls that set basic constraints and key usage in UaTestCertificate::make are examples. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In UaTestCertificate::make, the basic-constraints and key-usage calls each put the full ternary on one line. The code picks "critical,CA:TRUE" or "critical,CA:FALSE", and for key usage it picks "critical,keyCertSign,cRLSign" for a CA or spec.keyUsage otherwise. Both lines are too long. The neighbouring calls for extended key usage, subject key identifier and authority key identifier already fit. So I only break the two long calls after the NID argument and align the ternary under the opening parenthesis. The other calls stay as they are. I keep the argument order and the literals exactly the same.

The same overlong wrapping shows up in the certificate check, the own-certificate generator, the Spec defaults and the verdict test data. I rewrap those in the same pass, probably by running the formatter, so the style stays uniform. Nothing changes in behaviour. The existing certificate-check tests should still pass unchanged, and no new test is needed.